The startup benchmark only reports elapsed time measured from a timer inside the process, plus CPU time and peak RSS. That misses everything before main, such as process launch and dynamic loading. It should also print a wall-clock timestamp, so an external launcher can compute end-to-end startup latency.

Right now, when the timer fires, main gathers getrusage data and prints arranque_ms, cpu_ms and rss_max_kb. arranque_ms comes from desdeInicio.nsecsElapsed(). That is a QElapsedTimer started inside main, so the figure can never include exec, library loading or static initialisation. A driver script that records its own time before spawning the binary has nothing in the output to compare against. I want to add an absolute timestamp taken at the same moment as the other figures. I'll use clock_gettime with CLOCK_REALTIME, since a separate process can read the same clock. A monotonic or Qt elapsed clock is per-boot or per-process and is harder to match up across processes. Microseconds are precise enough, so I'll print tv_sec*1000000 + tv_nsec/1000 as a long long with %lld. Casting before the multiply keeps it from overflowing on systems where time_t or long is 32-bit.

This needs the <ctime> include. The new field goes at the end of the same line so existing parsers keyed on the other names still work. Even so, whatever parses this output probably needs a look so it can pick up reloj_us. A test should check that the line still contains all three earlier keys and that reloj_us is a plausible current epoch value in microseconds.